The effect dispatch in `Partida::disparar` spreads every short case over two or three lines. Each case is one statement plus a `break` or `return`, so the table of effects and trigger modes is hard to read at a glance, and the sound-name switch elsewhere has the same problem. I want these short cases written compactly and consistently across the project, with game behaviour exactly as it is today.

In `disparar`, the `efectos` lambda switches on `TipoEfecto`. Each case does one thing: it sets the flag through the member pointer, shows the hint, plays `e.sonido`, wins, calls `Vacilar`, or ends the screen. Every case except `Terminar` then breaks. `Terminar` returns, which leaves the lambda and skips any effects after it. The `Disparo::SinLimpiar` case of the outer switch is equally short. Nothing here is wrong in logic. The only problem is the vertical sprawl, which hides the one-to-one mapping from enum value to action. I will put each case on one line, label, statement and `break` or `return` together, and leave longer cases such as `EfectosYLineas` as they are. I will do the same in `nombreSonido` so the style stays consistent. The formatter configuration probably needs a matching setting so it does not undo this, and that still needs a look.

The edge case to protect is `Terminar` keeping its `return` rather than becoming a `break`. A `break` would let later effects in the same rule run after the game ends. A test should confirm that behaviour is unchanged. Exploring every reachable state with every button and every rule pattern fits well. It checks that the game stays winnable, that flags only go from 0 to 1, and that a win requires the mallet, the nail and the message to be read, at place 0.